The benchmark file times loading the radial index straight from in-memory points, but it never times loading those points from an object file, which is how real callers load them. I want a benchmark for that path so we can compare it with the in-memory load and with nanoflann and boost. Alongside this, the per-question benchmarks and the mismatch checker are three near-copies plus a one-off geographic variant, all keyed by a bare integer "kind". They should share one dispatch so that adding an index or a question type stays a one-line job.

Today the file has BM_Nearest, BM_Radius and BM_Rect, which are three templates with the same loop. Each one picks an index, walks the queries and calls one method. BM_NearestGeographic is a fourth copy that holds a static RadialApi built with PIP_RAD_GEOGRAPHIC. Mismatches chooses which call to make from an int kind (0, 1, 2) in a nested ternary, and then branches again to compare either sorted distances or sorted ids. Check keeps two parallel arrays of magic kinds and ks. Every place that knows how to ask a question repeats that knowledge.

My plan is to name the question types with an enum, Question, with kNearest, kRadius and kRect, and to write a single Ask helper that does the dispatch. Nearest gets k and the other two ignore it. Mismatches then calls Ask on both indexes and always builds a vector<double>. For nearest it fills it with distances, and otherwise with the ids. Then it sorts and compares. That removes the branch, and the semantics stay the same: ids below 2^32 fit exactly in a double, and the old code already sorted ids before comparing. A single BM_Query<Index, Question> replaces the three timing templates. k is read from state.range(0) only for nearest, because radius and rect are registered without Arg and range(0) must not be touched there.

For the geographic case I want it to go through the same path, not stay special. A small RadialGeographic struct that derives from RadialApi and passes PIP_RAD_GEOGRAPHIC to it, plus a Pick specialisation that returns a function-local static, lets it appear as one more row. I considered passing the mode as a template parameter instead. A named type is simpler, though, and it makes the benchmark name readable. The registration has to change with it. A small macro attaches ->Name("Nearest/RadialApi") and similar names, so the output stays grouped by question and does not show the raw template spelling with Question::kNearest. This also renames the existing benchmarks, so any script that greps the old BM_Nearest<...> names will probably need updating.

The new load benchmark needs an object file holding the same points. I build it once in a static lambda. It makes a directory with mkdtemp under /tmp, starts a library with pipInit, and sets up an import with geographic coordinates. It then inserts every point as PIP_OBJECT_POINT with its name from TestData().names, copied with snprintf so an over-long name is truncated and not overflowed. Finally it closes the import with pipImportTerm(import, 1) and tears the library down. I register an atexit hook that removes the file and then its directory, so runs do not leave scratch files behind. I should check whether pipImportTerm writes any sidecar files, because the directory remove would then fail quietly.

Each iteration times the full path: pipInit, pipObjectFileOpen with the 5MB cache, pipRadInit in geographic mode, and pipRadLoadPoints. If the load does not return 1, the iteration reports an error through SkipWithError, so a broken load cannot pass as a fast one. After the load I call pipRadFindFirstInRect with a degenerate rectangle so that any lazy index build is forced inside the timed region. Teardown runs under PauseTiming. I add <cstring>, and I run only three iterations because each one does real I/O.

To verify, the check output should show the same mismatch counts for every pair as before, since the refactor must not change what gets compared. The geographic nearest rows should behave as they did under BM_NearestGeographic. The object-file load should report the same number of items as BM_LoadRadial, and it should never reach the skip path.